The movie-time conversions give wrong results for large values. Turning media time into movie units overflows for times past about 48.7 years, far sooner than the comment's "some 480 years". Turning units into media time overflows past about 922 billion units. Frame selections and frame lookups turn out-of-range doubles into integers, which is undefined, and a selection's length can overflow. I want each conversion exact wherever the true answer fits in 64 bits, and held at the nearer 64-bit limit where it does not. Bad or extreme movie data should then give sane numbers instead of garbage.

Today MovieUnits computes mediaTime × kMovieTimeScale ÷ kMediaTimePerSecond in 64-bit arithmetic, and MediaTimeOfUnits does the reverse. It multiplies first because a unit (10⁷/600 steps of 100 ns) is not a whole number of steps. That order keeps the result exact, but the product overflows. It fails past 922,337,203,685 units in one direction and past about 15.37 × 10¹⁵ of media time in the other, so the "480 years" in the comment is off by a factor of ten. Dividing first would avoid the overflow but lose exactness, and going through double loses low bits. I keep the multiply-first order but do it in 128 bits through MulDivSaturated, clamping the quotient. Converting units to media time can still exceed 64 bits, so values past about 29,000 years stop at the limit. The constant kMediaTimePerSecond leaves the anonymous namespace here. It probably needs to come from the included player_arithmetic.h, which I still need to check.

MovieSelection and FrameAtMovieTime compute in double and then static_cast to int64_t. For values at or above 2⁶³, below −2⁶³, or NaN, that cast is undefined. I use a helper, CutToInt64, that cuts toward zero, saturates at either end, and returns 0 for NaN. The selection length at(last) − begin can also overflow, for example when begin is the minimum and end the maximum, so I compute it with SubSaturated in 128 bits. The header comments need to say that results past the range stop at the nearer end.

Tests should fix these cases:
- values of 0 and ±1, including cutting toward zero for negatives;
- the exact boundaries where the old 64-bit products still fit and where they first would not, in both signs;
- the largest and smallest inputs;
- the last unit count whose media time fits and the one just past it;
- MovieSelection and FrameAtMovieTime with results pushed past either end of the range.